When one video ends and the next one starts in the same player, the picture shown on the desktop (wallpaper mode) vanishes as the old mixer closes, and the bare desktop flashes until the new mixer draws its first frame. The same flash happens when the desktop colour is briefly given back between two files. The last picture should stay on the desktop until the next mixer shows its own frame, or until there is no longer any reason to keep it. A held picture must stay click-through, like the live layer. Tests also need a way to confirm that nothing is painted where no one can see it.

Today the desktop layer's life is tied to the presenter. `Close` calls `ReleaseWindows`, which runs `DestroyLayer(desktopLayer_)` and then destroys `desktopLayerOwner_`. `UpdateDesktopLayer` calls `HideDesktopLayer` as soon as the system background colour stops matching the colour key. At a change of clip both happen before the next mixer has a frame, so the wallpaper shows through for a moment. The window procedure `LayerProc` answers `WM_NCHITTEST` with `HTTRANSPARENT`, `WM_MOUSEACTIVATE` with `MA_NOACTIVATE` and `WM_ERASEBKGND` with 1. It reaches the presenter through `GWLP_USERDATA` only for `WM_PAINT`.

Repainting the desktop from nothing cannot avoid the gap, because the frame belongs to the dying presenter. So I keep the layer window itself alive: it keeps its z-order, parent and region. I copy its current picture into a bitmap it can keep showing. `HoldDesktopPicture` does this only when there is something worth holding: a window that exists and is shown, and `haveFrame_`. It creates a compatible bitmap the size of the client area and renders into it through `PaintLayerInto`, the same path `WM_PAINT` uses, so the copy matches the screen. It reads the key from `settings_` under `mutex_`. If anything throws, it returns false and the caller destroys the layer as it does now. On success it moves the window, kind, parent, rect, placement, `uncovered`, `desktopMarks_` and the renderer window into the hold. It then clears `GWLP_USERDATA`, so `LayerProc` never reaches a presenter that is gone, and calls `ForgetLayer`. With user data cleared the layer procedure can no longer paint from a frame. The hold probably has to paint the copy itself, and that part still needs a look.

Ownership of the top-most layer's owner window needs care. If the layer is top-most and its parent is `desktopLayerOwner_`, the hold takes that window over and I set `desktopLayerOwner_` to null. Otherwise the `DestroyWindow` that `ReleaseWindows` runs right after would take the held layer down with it. Because held windows must stay click-through without a presenter, the input answers move into a shared helper (`AnswerLayerInput`). `LayerProc` calls it first, and the hold can use the same answers.

On the other side, `AdoptHeldLayer` runs at the start of `ShowDesktopChild` and `ShowDesktopTopMost`, before `EnsureLayer`. It only acts when this presenter has no desktop layer window yet, and only when the hold has a layer of the same kind and parent. For a top-most layer there is a conflict to settle: if this presenter already has a different live owner, I re-point `GWLP_HWNDPARENT` to that owner and destroy the held owner if the hold owned it. Otherwise the held owner becomes ours. Adoption marks the layer shown and restores rect, placement, marks and `uncovered`. The key is the held low colour value for the top-most layer and `CLR_INVALID` for children. I do not invalidate the window, so it keeps the held picture until our first frame is drawn over it.

Elsewhere, `ReleaseWindows` takes a `keepPicture` flag, true from `Close`. `UpdateDesktopLayer` tries the hold when the desktop colour no longer matches the key and the destination is not visible. Mixers report joining and leaving a graph so the hold knows when to let go. A new `FullyCovered` check lets child layers skip frames while windows cover them.

For tests I count `WM_PAINT` on the desktop layer in a static atomic, `desktopLayerPaints_`, exposed as `DesktopLayerPaints()`. A test should pin down these cases:
- Across closing one mixer and opening another, the same layer window survives and the desktop is never bare.
- A covered child layer does not paint.
- A presenter without a frame destroys its layer as before.
- An adopted top-most layer ends up under the right owner, with no owner window leaked.